The MQTT client stays silent when the broker cannot be reached. If the broker's name is mistyped, or nothing listens on the port, the library keeps retrying in the background and the user gets no message saying why nothing arrives. Such plain mistakes should be reported at once, with the reason. A broker that is merely slow should still be retried as before.

On shutdown, the last messages published, the "offline" status and the cleared values, can be lost because the connection closes before they reach the broker. Home Assistant then keeps showing stale state.

Setting no last-will topic should also be allowed.

At present `Connect` starts a thread that calls `mosquitto_connect_async` and `mosquitto_loop_start`, and from then on everything is in the library's hands. A wrong host name or a closed port turns into quiet retries. The library's error lines are kept in `m_problem`, but nothing reports the failure to the user up front. `Disconnect` joins the starter, then calls `mosquitto_disconnect` and stops the loop at once. Messages still queued inside the library at that moment are dropped, and those are exactly the final status and cleared values a stop publishes. Separately, `mosquitto_will_set` is always called, even with an empty `willTopic`. That probably fails and sinks the whole setup for a caller that wants no will.

For the first problem I want a quick look at the broker before the library takes over. That look runs on the starter thread, so the poll loop is never held up. I resolve the name with `getaddrinfo`; a failure there gives a message naming the host and the `gai_strerror` text. Then I try each address with a non-blocking connect, wait on `poll` for up to `kProbeLimitMs`, and read `SO_ERROR`. If any address connects, or the wait runs out, I report nothing, because a slow broker is the library's business to retry. Only when every address fails with a real error do I report it, using the last errno's text, and I pass it to `onConnectFailed`. After the probe, `mosquitto_connect_async` runs as before, so the probe only adds a diagnosis and never replaces the library's own attempts. I could parse the library's log lines instead, but they arrive late and only after repeated tries. One cost is that the probe can delay the starter by up to four seconds, and `Disconnect` joins that thread. That is acceptable for a stop, but worth knowing.

For the lost messages, I need to know which messages the broker still owes an acknowledgement for. Retained publishes already go out at QoS 1, so I note their message ids in `m_unacknowledged` and erase them in a publish callback. The library's thread may acknowledge a message before `mosquitto_publish` returns. So `Publish` holds `m_deliveryLock` across the call and the insert, and the callback, which takes the same lock, can only erase after the insert. Non-retained QoS 0 messages get no acknowledgement, so they are not tracked.

In `Disconnect`, after joining the starter, I wait on a condition variable until the set is empty or the link is down, bounded by `kFlushLimit` of two seconds, then clear the set. Waiting while the broker is gone would only stall the stop. For that reason the connect and disconnect callbacks record `m_linkUp` under the same lock and notify the waiter. The connect callback sets it only when rc is 0.

The will fix is small: `mosquitto_will_set` is called only when `willTopic` is non-empty. The starter lambda now captures `this` to reach `onConnectFailed`. That is fine because `Disconnect` joins the thread before the object can go away, though the destructor path should get a look to confirm it always goes through `Disconnect`.

Tests should cover three cases. An unresolvable host name should yield the "not found" message. A loopback port with no listener should yield a refusal message. A listening socket, or one that does not answer within the limit, should yield nothing. For the flush, the case to check is that a stop right after a retained publish still delivers it to a live broker, while a stop with the broker gone returns without waiting the full limit.